Preview images can only be exported with the background picture or on black. Users who want to lay the guides over their own footage in another tool need a transparent overlay. Without one they must key out the black, and that loses the shading's opacity. Exported previews should offer a transparent background option.

Today Ovelin::renderPreview takes a bool withBackground and passes it straight to Canvas::render. That function always allocates an RGB32 image filled with black and then paints with or without the picture. A bool has only two states, and the wanted third one, transparent, is not a variant of either. It needs an alpha format (premultiplied ARGB32) and a transparent fill, and it must not paint the picture. I could add a second bool, but then the combination "picture and transparent" would make no sense. So I'm replacing the bool with an enum, Canvas::Background, which holds Picture, Black and Transparent. The header for Ovelin then has to include guide/Canvas.h so it can name that enum in renderPreview's signature.

Every caller of renderPreview and render has to move to the enum. That includes the export dialog, which needs a transparent checkbox that disables the picture choice, and probably the command line path. Tests should check that a transparent export has an alpha channel and that a pixel away from the guides is fully transparent. They should also check that a pixel on a line stays opaque.